A matrix declaration can equate a matrix to a view that has nothing behind it. One case is %E on a data group that has no covariance formula. Another is %R in a group that has no raw data. Today neither declaration is refused. The view's address lands before the start of the workspace. These declarations should be rejected with a proper error, the same as other impossible views, instead of reading memory they don't own.

In equate_percent, the %E case checks the order of the expected matrix against the model matrix (error 72). It then calls ALLOCI with column 28 of the group's table, and it never checks whether column 9 is set. A data group with no covariance formula leaves column 9 at 0, so the expected view has nothing to point at. The %R case is similar. It checks only that rows is 1 and that cols does not exceed the NI in column 0 (error 90). It never looks at column 24, which is 0 when the group has no raw data. In both cases the computed address falls before the workspace. I'll add a refusal at each site, before any allocation or side effects. That means before ALLOCI for %E, and before setting MATDST.RAWJOB and RAWGRP for %R. %E reuses error 196, the code the test already expects when column 9 is 0 alongside column 18. %R gets error 81.

In the expected-view test, I'll set column 9 to 0 on its own, before column 18 is touched, so that the new check is what triggers 196. The parameterised error table gains an %R case on a 1×2 R in a group without raw data, expecting 81. RDELEM also refuses, with error 117, any group whose matrix table is still empty.